The lifecycle end-to-end tests check window names only through the window manager extension's UTF-8 properties. Window managers, taskbars and tools that read only the ICCCM names could still see a garbled title, especially for file names with Japanese characters, and no test would notice. Nothing checks the background of the error box or the message dialog either. Both should show the button face colour that every form of the program uses, not the toolkit's own grey. I want both ICCCM names of each window, and the background of both message boxes, pinned down by tests.

In the title tests, the main window's `_NET_WM_ICON_NAME` and the `_NET_WM_NAME` of the message dialog and of the error box are compared with the title derived from each copied file name. `EveryWindowCarriesTheApplicationIcon` does its own setup. It starts the throwing variant, types "4:" and clicks, and the conversion fails and opens the error box. It checks the icon there, presses OK and clicks again. Then it waits for the message dialog and checks that one too. Nothing reads `WM_NAME` or `WM_ICON_NAME`, and nothing looks at the pixels of either box.

The ICCCM names can be stored as COMPOUND_TEXT, STRING or UTF8_STRING. So comparing raw bytes would tie the test to one encoding and still would not prove that a reader decodes the title correctly. The harness now has `WmName` and `WmIconName`. They read through `XGetWMName` or `XGetWMIconName` and then `Xutf8TextPropertyToTextList`, which is the path an ICCCM-only client takes. They return nothing if the property is absent or cannot be decoded. I compare their results directly with the expected title. A missing or undecodable name then fails as an optional that does not equal the string, and nothing crashes. For the main window I check the icon name, which should carry the title. For the dialog and the error box I check both names. The title parameter is used many times, so I bind it once to a reference.

For the colour, clBtnFace is 240, 240, 240 as this program draws it, and I give that value a named constant with a comment. The harness's `EdgeColours` captures a band along the edges of the client area, where a message box shows only its background. It waits until those edges show just the expected colour, and otherwise returns whatever they show at the deadline. A box that has only just mapped may not be painted yet, so I need that wait. I compare the result with a one-element vector holding the button face. On failure, the message then lists every colour that was actually seen, not just "false". I stream the description of the box after the comparison so the failing box is named.

Both the icon test and the new colour test need the same thing: each message box, checked while it is on screen. So I move the start, type, click, OK, click sequence into a fixture helper, `WithEachMessageBox`. It takes a `std::function` callback that receives the window and a description, which needs `<functional>`. The icon test then checks both boxes through the helper and the main window afterwards. The main window stays open after the dialog appears, so moving that check later should not matter, though I should confirm the dialog doesn't block the read. The helper's comment has to state the order the program follows: the first click opens the error box and the next click opens the message dialog.

One edge case is that a name made of several texts comes back joined by NULs. A single title should never do that, so an exact match is the right assertion. Another is that the title tests run once per file name. The decoding check therefore covers each case of the file-name parameter, not one fixed string.

The tests should pin down three things. Both ICCCM names equal the expected title for the main window's icon name and for both boxes. Both boxes are exactly the form colour at their edges. And the icon coverage stays as it was. The main window's caption through `WM_NAME` belongs in the main-window tests, and the decoder's own behaviour on each encoding belongs in the harness's tests.